KELM can emit SC, TEV, Lustre, Esterel, BLIF, Vemo, VHDL, C, Arduino and more, but not Verilog, so hardware users outside the VHDL flow must translate by hand. Please add a `-verilog` target writing a Verilog-2005 module to CHART.v in both compilation modes. Also make kelm behave in scripts: it should accept the GNU-style `--help` (English usage) and `--version`, and offer a `-batch` option (or the KELM_BATCH environment variable) so that messages go only to standard error and never to a message box during unattended command-line runs.

Today the option table maps each target flag to an int such as vhdl_mode, and reset_mode_flags clears them all. some_output_requested decides whether anything is to be written. generate_outputs then calls the writers bundled in target_writers in a fixed order. The two compilation paths, run_reachable_mode and run_equational_mode, each fill target_writers with lambdas bound to their automaton. Only -h (French help) and -v exist for information. Nothing lets a command-line run avoid message boxes.

For Verilog I follow the VHDL pattern. I add a verilog_mode flag, list it in the reset loop, the option table and some_output_requested, and give target_writers a verilog function of the same shape as vhdl. Each mode binds it to its automaton's new VERILOG_put, which takes the level and the renamings (and the module name in the equational mode). The renamings come from renamings_for with target_language::verilog, so illegal or reserved identifiers get the same treatment as the other languages. The Verilog writer goes last in generate_outputs: building the covers may create BDD nodes, and no other target should see them. That matches the comment already there for the impulse and dot work in the reachable mode.

One Verilog-specific hazard: a module whose name equals one of its ports or nets is rejected by Verilator. The file always has reset and clk, and probably an unused net, plus every variable. So I collect the renamed signal names, ask Verilog_module_name for a clash-free module name and, if it differs, report a WARNING naming the file. Doing this beside the writer instead of inside each VERILOG_put keeps the message in one place for both modes.

For GNU conventions I add print_usage, an English help text grouped by targets, compilation and messages, and print_gnu_version, which also credits the author. The author's name moves into a constant so the French banner and the new version text share it. main scans every argument for --help or --version before any other parsing, but skips the argument right after -run, since that is a file name that might happen to read "--help". The scan starts at index 1, while the option loop starts at 2 because the chart comes first. The existing -h and -v handling stays ahead of it.

Batch mode: batch_mode is declared with the message box code, so I only set it here. KELM_BATCH counts when set to anything other than empty or "0". I read it in main after the information options and before the option loop, so -batch can still turn it on and the window started with no arguments keeps its boxes. batch_mode also joins the reset loop and the option table.

Tests: the engine differential test should add -verilog to its target string so every chart, level and mode compares the literal and fast engines on the .v output too. A helper reachable_mode_compiles lets tests pick charts the reachable mode accepts. I would also pin down that --help after -run is taken as a file name, that --help elsewhere exits 0, that the module renaming warning appears for a chart whose module is named like an input, and that KELM_BATCH=0 leaves batch mode off.